The simulated devices never send traps. A real unit sends a coldStart trap to its configured trap destination (parameter 39) each time its agent comes up. That happens at power-on and after every agent restart, including a restart that stays on the same address or falls back to the old one. Station software that relies on that trap can't be tested against the simulator today. I want each device to send an SNMPv1 coldStart trap whenever its agent starts listening. The trap port should be configurable and default to 162. Traps must never leave this machine: a destination off loopback should produce only a warning.

Today Device::start() hooks up the SNMP and delay sockets and then emits ready(this). restartAgent() emits ready in two places: the early return when the staged address equals the current one, and the end of a successful rebind. The path where binding the new address fails only warns, writes the old address back into parameter 48 and returns. Nothing is sent in any of these cases, and no agent uptime is kept, so a trap would have nothing to put in its time-stamp.

Scattering trap sends next to each ready emit would be easy to get wrong, since the fallback path already misses the emit. So I'll introduce one agentStarted() helper. It restarts an uptime timer, emits ready, and sends a ColdStart trap carrying a binding for parameter 35. start() and all three exits of restartAgent() call it, the fallback included. A real agent that failed to move still restarts, so it should still announce itself. A public sendTrap(generic, specific, bindings) does the actual sending, so later traps can reuse it.

Inside sendTrap the destination comes from valueText(39). I skip quietly when it is null or 0.0.0.0, and also when no SNMP socket exists. A non-loopback destination gets a warning and nothing on the wire. The agent address goes in as four big-endian bytes from m_address, and the community is the read community. The time-stamp is elapsed milliseconds divided by ten, or 0 if the timer isn't valid. I send from m_snmpSocket so the source port matches the agent, trace it outbound with "->", and increment m_trapsSent. The trap port is a Device setting that defaults to kDefaultTrapPort. The simulator needs a matching setting that it passes to each device it creates, and the trace decoder needs to recognise the TrapV1 PDU. The buildV1Trap encoder probably lives in a new traps module.

Tests should bind a loopback receiver on a chosen trap port and check that exactly one coldStart arrives after start(). Another should arrive after each restart path, including a same-address apply and a failed bind. A 0.0.0.0 destination should send nothing, a non-loopback destination should raise the warning, and trapsSent() should count correctly in each case.